The viewer's painting code and its tests use a compact brace style. Function bodies open on the same line as the signature, tiny functions such as `NodeTableHeight`, `BranchAt` or `SignOf` sit on one line, and `if`/`for` bodies are often packed onto the same line as their condition. This makes control flow harder to scan and leaves no single rule for the rest of the project to follow. We want these sources rewritten in one consistent layout, with no change to what the code does.

The drawing class `TPaint` and its helpers currently put the opening brace of every function on the signature line. Several one-statement functions are squeezed onto a single line. Guards are written inline, like `if (n == 0) return;`, `if (x < 0 || x > width) continue;` and the four `clipTo` calls in `ClippedLine`. The same habits show up in `TPaintPressure`, `TPaintTemperature` and the way-search tests. Nothing is wrong in behaviour. The trouble is that early returns and loop bodies hide at the end of long lines, and inline and wrapped styles are mixed within a single function.

The layout I am settling on has four rules. A function body always opens on its own line. A short function is never collapsed onto one line unless its body is empty. An `if` or `for` without braces always puts its statement on the next line, indented. Continuation lines are wrapped to the column limit the code already uses. I want these as formatter rules, applied to whole files, not as hand edits. Hand edits would drift again on the next change, while a formatter run can be repeated and checked.

Some constructs must not change, and I need to confirm each one. Lambdas such as `trimmed`, `clipTo`, `draw`, `measure` and `column` keep their brace on the opening line. Only named functions break before the brace. Braced control blocks keep `for (...) {` and `} else {` as they are. The anonymous namespace and `} // namespace` stay as they are too. Empty bodies like `TPaintPressure(...) : TPaint(network, way) {}` stay on one line. The constructor initialiser list in `TPaint::TPaint` stays on the signature line, and only the brace moves down.

I do not add braces to any `if` or `for`. Each unbraced body is just moved to the next line, so the statement each condition controls cannot change. This matters in spots like `for (TBranch* b : n->Items()) EXPECT_FALSE(b->visited) << ...`. There the whole streamed expression is still one statement under the loop after it moves. The same holds in `DrawLimitSpans`, where `draw(supply)` and `draw(returning)` each stay under their own switch. Re-wrapping also reshapes a few long expressions: the `PipeHeads` call in `ComputeLossProfiles` and the `margin` computation in `TPaintTemperature::ComputeRange`. I will check that their operands and their order are untouched.

The style applies beyond this file. The pressure and temperature painters and the way-search tests follow it as well, probably along with the rest of the viewer sources. Any leftover file in the old layout would bring back the mix this work is meant to remove. Whatever formatter configuration the project uses still needs a look, so that the new rules live there and not only in the rewritten text. The string tables, such as the Cyrillic `kRowCaptions`, must come through byte for byte.

A behavioural test would add nothing, because no logic moves. What I want pinned down is that the project builds cleanly and the existing suite, including the `WaySearch` tests, passes unchanged. That suite checks both the found ways and that no `visited` mark is left behind. Running the formatter a second time over the result should produce no further edits. That repeat run is what keeps the layout from drifting again.